Every `add` and `subtract` call is force-inlined, and today each inlined call site carries the whole fallback: the sum-of-normals path plus the NaN, infinity and zero handling. That bloats every place a sum appears and probably hurts the hot fixed-point case through code size and register pressure. Inlined call sites should hold only the fast fixed-point path, and results must stay exactly the same.

Right now `add` and `subtract` are `always_inline`. Each one checks `in_fixed_range(a, b)` as the likely case and calls `fixed_point_sum<T>`. Otherwise it falls through to `sum_of_normals<T>` when both operands are normal, or to `add_special<T>`. Subtract also returns `nan_result(a, b)` first when `b` is NaN, so the NaN keeps its sign instead of being flipped by `negated`. All of that fallback gets copied into every caller. The `[[likely]]` hint only affects block layout and does not stop the duplication. My plan is to move the fallback into separate templated functions marked `[[gnu::noinline]]`, one for add and one for subtract, while the inlined wrappers keep only the range check and the fixed-point sum. I could merge them into one out-of-line function with a subtract flag, but the NaN-before-negation rule is specific to subtraction. Two small functions keep that rule readable and avoid a runtime branch on the flag. They stay `constexpr`, so constant evaluation is unaffected, and they stay templated on `Tie`, so each tie mode gets its own copy.

Nothing about the results should change. Tests should cover sums of normals outside the fixed range, infinities, zeros, and above all `subtract` with a NaN `b` of either sign, checking the NaN's sign is unchanged. They should run for every `Tie` mode and in a constexpr context, to make sure `noinline` together with `constexpr` still compiles.